When an update starts, the tool checks the sensor again. For a family-1 sensor, that check sends report requests to the device. A sensor that the update then leaves alone, for example because the record of sensors met cannot be written, has still been talked to. The check should use only what the bus reports, so nothing is sent before the update is actually committed.

At present, `IdentifySensor` sets the kind and takes `firmwareVersion` from `device.info.versionNumber`. For `kProductFamily1` it then calls `ReadWordReport` for report 5 and report 6, and those calls reach the device. `EstablishTarget` calls `IdentifySensor` at update start and compares the report words through `SameWord`. So even a run that ends with "left alone" has already exchanged feature reports with the sensor.

I could add a flag to `IdentifySensor`, but its other callers want the words and its header documents that behaviour. Instead I'll move the body into an internal `Identify(info, readReports)` in an anonymous namespace. `IdentifySensor` keeps passing true. A new public `LocateSensor` passes false, which stops the family-1 case after kind and version and leaves both report words at `kValueNotRead`. Whether `result` can still come out false without any read needs a look.

`EstablishTarget` then switches to `LocateSensor`. Its word comparisons and `SameWord` become meaningless, so I'll drop them. The check keeps product, port, kind and firmware version. The header needs a declaration for `LocateSensor`, and the test double that stubbed `IdentifySensor` must stub `LocateSensor` instead.

The read-only record test should pin down three things: `featureSets` stays 0, the flash does not hold the image, and the "would not tell the family" diagnostic appears.